The test that checks a failed Combine run is reported, and leaves the dialog open, makes its read error by adding a folder named like a GRIB file as a source. That is a filesystem quirk, not a real read failure. The error it gives, "An unknown error occurred…", says little about how the dialog reports an actual I/O fault. The run now works on its own thread with progress reporting, so the test should cover a real read failure on a normal source file. It should check the exact message and the critical icon. The "destination is also a source" case must keep working as it does now.

Today the read-error row of failedRunIsReportedAndKeepsTheDialogOpen creates a directory "folder.grb" next to "a.grb" and adds both to m_sourceList. It then expects a Critical box saying "An unknown error occurred while accessing an unnamed file." OnOK no longer calls Combine directly. It hands RunCombine to a CombineProgress, which runs Combine on a separate thread with an observer. RunStarted takes a total byte count, so the run probably looks at every source before it reads any of them. A directory source may then fail at a different point, or for a different reason, than a read. Either way, the row only passes because of how directories behave. It does not show that a failed read reaches the user properly.

So I use two real source files, a.grb and b.grb, and force the fault instead. A FaultInjector fails the first read call (index 0) with EIO. The new data column readFails turns it on. I hold it in a std::optional so the "destination is a source" row runs with no injection and keeps its Warning text. I reset the injector right after keyClick, once the run is over, so later reads in the test are not affected. CombineProgress::Run blocks until the work returns, so keyClick returns only after the run has ended. I still need to check two things. First, that the injector counts reads made on the run's thread and not only on the calling thread. Second, that the first read really is a source read and not some other file access made earlier in the run.

The test should pin down the exact text, "A hardware I/O error was reported while accessing an unnamed file.", and the Critical icon. The existing checks on the catcher's boxes stay. The second row should still give "The output GRIB file @/a.grb is also one of the sources." with the folder substituted, and a Warning icon.